Filter creation for the scale engine hands back a raw owning pointer. Every caller has to remember to take ownership and free it, and the engine's comment still tells callers to delete the kernel themselves. This is easy to get wrong and a leak waits for the next caller who forgets. The factory for modes 5 to 11 should make ownership explicit, so that the caller cannot lose the kernel. It should still yield nothing for an unknown mode or when allocation fails. The engine's doc should describe the borrowing correctly.

Today NewFilter switches on the mode and returns a raw pointer from a nothrow new for modes 5 through 11, such as NImageScaleFilterBox(0.5) or NImageScaleFilterLanczos3(3.0). Any other mode gives nullptr. ResampleEngine wraps the result in a std::unique_ptr right away, so this caller is sound. But the signature itself says nothing about ownership, and any other caller, if there are some, probably has to do the same by hand. The source of the trouble is the raw return type, not the callers.

I'll make NewFilter return std::unique_ptr<NImageScaleFilterGeneric> and keep the nothrow allocations. A null result still means "unknown mode or out of memory", and ResampleEngine's check for a null filter keeps working unchanged. I'd rather not make the returns throw, because the whole resample path reports failure through a bool. Returning a unique_ptr from each case directly would work too. Collecting the result in one local and wrapping it once at the end keeps the switch compact and gives a single construction point. ResampleEngine then holds the result as a const unique_ptr, because it never reseats the filter, and passes filter.get() to NImageScaleEngine. The engine only borrows the kernel, so its comment should no longer say the caller deletes it. It should say the caller keeps the kernel alive until the engine is done. I still need to search for other callers of NewFilter, which would no longer compile with a raw pointer.

A test should check that each mode from 5 to 11 yields a non-null filter, that modes outside that range such as 4 and 12 yield null, and that ResampleEngine returns false for an unsupported mode without touching the result. Running it under a leak checker would confirm the kernel is freed on every path, including the early-return paths.